"Update CLONE's generators" gives nothing back to its caller. It works on whatever row the clone list has selected, and the result only appears in the status and in message boxes. The command-line tool and the tests call operations directly, without an open clone list, so they cannot say which clone to update. They also cannot tell apart a refusal (the database is not a fresh copy), a failure, and success. Callers should pass the clone to update and get back a result that tells refused, failed or done, with the reason. What the user sees should stay the same.

At present `UpdateCloneGens` checks `dm.QClone` for being active and non-empty. It then reads `Number` and `Name` from the list's current row inside a `runGuarded` block. The first steps run through the `runGuarded`/`runInTransaction` helpers from `CloneStep.h`: the fresh-copy refusal check, `setRecordCodeGenerators`, then `markIdentity` plus `startOwnHistory` in one transaction; `MovePKGenerators` is then called directly. Every early exit ends in a bare `return`. This ties the operation to the grid, and the caller learns nothing. The helpers hand back only an optional error string, so a refusal from `updateRefusal` and an exception end up in the same branch and cannot be told apart.

The sibling operations are already moving the same way. `DelClone` takes an optional clone name and returns an `Outcome`. The prepare operations return `Outcome` and use `engine::Transaction` directly. I'll do the same here. The function will take `const std::optional<CloneRow>&`, where an empty value means the list is empty, and return `Outcome`. I could keep the `CloneStep` helpers and map their optional strings onto outcomes, but then refusals and failures would still share one channel. Plain try/catch keeps them separate and matches the other files. Once that is done, this file no longer needs `CloneStep.h`, and the local `SelectedClone` struct goes away because `CloneRow` carries the number and name.

The behaviour on each path has to be kept. With no clone, the function shows "List is empty!" and returns refused, before `setWorking`. If `updateRefusal` returns text, I roll back quietly, set the error status, show the text, and return refused with it. If the check throws, it is the same except the result is failed. If `setRecordCodeGenerators` throws, I roll back and return failed, and nothing of the identity is written. The identity and own-history writes run in one `engine::Transaction`, committed only when both succeed. On an exception, the transaction object should undo the work; it probably rolls back in its destructor, which I need to confirm. `MovePKGenerators` shows its own messages, so its false result needs a failed outcome that names the clone: "Update CLONE's data: a primary-key generator of clone <name> was not moved." Only after that does the status go OK and the function return done.

The callers have to change as well. The UI handler should build the `CloneRow` from the selected row of `QClone`, or pass an empty value when the list is inactive or empty. The command-line entry should look the clone up by itself. The declaration in `Operations.h` needs the new signature, and anything that still includes `CloneStep.h` only for these helpers needs a look.

Tests should check each outcome kind and the message text. An empty optional gives refused with "List is empty!" and no working status. A database that is not a fresh copy gives refused with the refusal text and makes no changes. A failing generator step gives failed with no identity mark. A failing mark gives failed, and the keys are left unmoved. A false result from `MovePKGenerators` gives failed with the clone's name in the text. A clean run gives done with the status set to OK.